Opening the photo dialog and backing out, or choosing a file that is not a readable bitmap, still drops the view's face kind to 1. The face on screen has not changed, yet Add Body then starts on the wrong set of bodies instead of those of the face's kind. The kind should stay with the face shown and change to 1 only once a photo is actually loaded.

In OnLoadPhoto the view sets m_faceKind = 1 right after InvalidatePanels, before the CFileDialog is built and before AskSaveFirst runs. So every trip through the dialog resets the kind, whatever happens next. That includes a cancel, and it includes a file whose read gives back zero. The document keeps showing the old face, for example a starter "woman" face with its own kind. But Add Body takes m_faceKind from the view, so its dialog opens on the bodies of kind 1. The reset belongs with the photo, not with the act of opening the dialog. I will move it inside the read != 0 branch, next to where doc->m_photoLoaded is set to 1 along with the photo's size. I will leave it out of the cancel path and the failed-read path. Setting it after the dialog returns OK would still be too early, because a bad file still passes the dialog.

The test should load a starter face whose kind is not 1. It then clears the modified flag so the save prompt does not get in the way. Next it cancels the open dialog and checks that m_faceKind is unchanged, and that Add Body's m_faceKind matches it. Then it opens a file holding text, not a bitmap, and checks the kind again. Last, it writes a real small bitmap, opens it, and checks that m_photoLoaded is 1 and the kind is 1. Covering all three paths pins the reset to the load alone.